The list model, the text-row batch and the error trap sit in layers that do not fit what they are. ListModel and TextRows live under platform, next to the true system services. Trap, along with EventSlicer and MousePointer, lives under shell. Yet command code such as the dice-rolling handler, the results commands and the exports all depend on them as shared, platform-independent building blocks. These types should form one common core layer that every command uses, so that the layering says what each piece really is. Behaviour must not change.

In this file, startRolling, reserveRows and sideCount take platform::ListModel and build rows into a platform::TextRows batch. startRolling also guards each statement with a shell::Trap named "Form1.PushButton8_Click". None of this is a system service the way Services or Memory are. The list model and row batch are plain data holders, and Trap only turns failures into error reports through the services it is given. Keeping them under platform and shell makes a command module reach into the UI shell. It also muddles which code a fake can replace. Moving ListModel, TextRows and Trap into a core namespace fixes the layering. Services and Memory stay under platform because they really are platform.

The change in this file is mechanical. The includes move to core/ListModel.h, core/TextRows.h and core/Trap.h, and every qualified use switches to core::. The trap line numbers 100 and 118 stay as they are. So do the reservation logic and the early return when rolls have no dice. I am choosing not to leave namespace aliases or forwarding headers under the old paths. That would hide stale uses instead of catching them at compile time.

The same rename has to happen everywhere else these types appear. That includes the results commands and the spreadsheet and text exports, where EventSlicer and MousePointer move with Trap. It includes the tests too, where errorReportText becomes core::errorReportText. I still need to check the build files and any remaining includes of the old headers. The existing StartRolling tests should pass unchanged apart from names. They cover the out-of-memory report at line 118, the unconvertible-count report, and the index-out-of-bounds report at line 108 for an empty side list. Their exact message text confirms that the move changed no behaviour.